Handing the GIF frame extractor a path that is a named pipe makes it hang forever. It waits in the open for a writer who never comes. A device or folder given by mistake is not turned away cleanly either. The extractor should refuse anything that is not a regular file, or a link to one, without opening it. The refusal should name the path and the kind of thing it is, so a wrong path fails fast and explains itself.

Today the GIF path goes straight into reading the signature and then avformat_open_input. Opening a FIFO blocks until a writer appears, so DecodeGifFrames just sits there. The fix is to stat the path before any open and turn non-regular files into a MediaAsset::Refusal. The shared demuxer in MediaAsset gets the same check, and both should phrase it identically. The message I want is "<path> is not a regular file (it is a named pipe)." stat follows links, so a link to a video still opens. A missing file yields no problem here and falls through to the normal open error. An interrupt callback for reads that stall mid-file is a separate guard. Checking up front is better because the blocking happens in open(), before FFmpeg ever polls.

There is a small window between stat and open where the file could be swapped, so this is not airtight. Still, it covers the realistic case of a wrong path. Opening with O_NONBLOCK instead would mean threading a descriptor into FFmpeg, which is much more invasive.

The test in this file has to keep a regression from hanging the suite. I make a FIFO with mkfifo and run DecodeGifFrames on it in std::async. Any Refusal's what() comes back, and anything else returns "no refusal". I wait up to 20 seconds. If the call is still blocked, I open the pipe O_RDWR and close it, so a blocked open returns and the future can finish. Then I expect promptness and the exact refusal text. That needs fcntl.h, sys/stat.h, unistd.h, chrono, future and the MediaAsset header.